The print buttons on the diagram page each have a right-click menu that offers a preview or saving to a PDF file. Nothing tells the user this menu exists. The only tooltip on the buttons is about setting the paper size in the printer's properties. As a result, users either print straight away or never find the preview. While the pointer is over any print button, the status bar should say that a click prints and a right-click offers preview or PDF. The tooltip should stay as it is.

Today AddPrintButtons walks a table of button specs and creates a QPushButton for each one in the info panel. It sets the object name and a tooltip about paper size, and switches the context menu policy to Qt::CustomContextMenu. A click calls the member print function. A customContextMenuRequested signal opens a QMenu built from the spec's documents and currentPageOnly flag. The right-click path only shows up once a user tries it, and the tooltip is already taken by the paper-size advice. The status bar is the natural place for a second line of help. DiagramPage already has a statusTextRequested signal, and I can emit the hint text through it.

I considered connecting to each button separately, but QPushButton has no hover signal. Subclassing the button just for this seems heavy. Instead I'll write one small QObject event filter, owned by the page, that emits statusTextRequested with the hint on QEvent::Enter. I install it on every button. A single instance serves all the buttons because the text is the same for each. The filter returns the base eventFilter result, so the buttons still receive their enter events.

I'll only react to Enter and won't clear the text on Leave. The status bar probably gets replaced by the next message anyway. Whether it should be cleared when the pointer leaves still needs a look at how other status texts behave. The filter holds a reference to the page, and the page is also its parent, so it can't outlive the page. While I'm here, I'll rename ButtonSpec and specs to ButtonDefinition and buttons, and the loop variable to def. That is a local rename and changes no behaviour.

A test should build a page with print buttons and watch statusTextRequested with a signal spy. It should send an Enter event to one of the buttons and check that the hint text arrives exactly once. It should also confirm that clicks and the context menu still work as before.